The exported list of a system's elements places the transmission mode after the name of the pathway, as in "Voie sensitive : nerf X (nerveuse)". That reads awkwardly, and the qualifier is easy to mistake for part of the pathway's name. The mode belongs with the role instead, as in "Voie sensitive (nerveuse) : nerf X". This should hold for the sensory, stimulating motor and inhibiting motor pathways. Entries without a mode keep their current wording, and the test expectations need to match the new order.

At the moment, elementsDuSchema in TForm1 builds each pathway entry as "role : label (nerveuse)" or "role : label (hormonale)", depending on the ModeVoie tag of the image, and skips the entry for ModeAbsent. The elementsOfTheSystem_data test mirrors that order. Its mode lambda returns " (nerveuse)" or " (hormonale)", and that suffix is appended after the reference's voieSensitive, voieStimulatrice or voieInhibitrice. I want the qualifier to sit right after the role, so the format becomes "%1 (nerveuse) : %2" and "%1 (hormonale) : %2". The simplest way to mirror this in the test is to let the lambda return the whole separator, " (nerveuse) : " or " (hormonale) : ". Each line is then the role without its colon, plus the mode, plus the name. I prefer that to building a second separator in every branch.

The entries without a mode must not change. The sensory line for modeSensitif == 0 keeps its fixed text about direct sensitivity of the centre, and the inhibitory motor line is still only added when modeInhibiteur != 0. Capteur, centre intégrateur and the effecteur lines keep their "Label : value" form. The test should pin the exact strings for every reference system, so that the role, mode and name order can't drift apart between the application and the expectations. The layout code in the export also changes slightly: the legend and organ heights gain the font descent. That is separate from the wording, and the test probably doesn't cover it.